In the PdvIniSAT test VersaoComPontoOuVirgula, the declaration of the test-case table sits on a single very long line. That makes it hard to read and over the line width the project probably uses. It should be reformatted to wrap cleanly, with no change to what the test checks.

The VersaoComPontoOuVirgula test builds an array of pairs, each an input string and the double that LerVersaoDadosEnt should return for it. It covers dot and comma decimals, padded whitespace, an empty string and garbage, with the last two falling back to 0.07. The whole initializer is written on one line together with the declaration, and that runs well past a normal column limit. A formatter or reviewer would flag it.

I only want a layout change. The simplest fix is to break after the opening brace and put all five pairs on one indented continuation line, which matches what clang-format would produce. I could give each pair its own line, but that makes the table taller without making it clearer. The values, their order and the loop with EXPECT_DOUBLE_EQ stay exactly as they are, so the test asserts the same behaviour. Nothing else needs to change.